The control tool can print the server's message journal only as a one-shot snapshot. An operator who wants to watch MOS traffic as it arrives has to re-run the command again and again and pick out the new entries by eye. The journal command should be able to follow the journal: print what is there, then keep printing each new entry exactly once, polling at a user-chosen interval, until it is stopped. It also needs an integration test that drives real traffic through the server.

Today the journal subcommand of the ctl tool reads the journal over the control path, prints it, and exits. Following means adding a `--follow` mode with an `--interval` in milliseconds. In that mode the tool keeps polling the control path and prints only the entries it has not printed yet. The hard part is deduplication. On each poll I have to work out where the last printed entry ends and emit only the tail. If I reprinted the whole journal on every poll, a follower would see the same heartbeat many times. That duplicate output is the thing the test has to catch.

For the test I reuse the existing process fixtures. I start a server with `--autostart` and wait until `state` reports "3 Ready". Then I run the follower with a 3s cap through RunTool. A background thread waits 500ms, so the follower has already printed the empty journal, and then runs the nrcs tool twice, once for "heartbeat" and once for "machinfo", against the lower port with `--notice-port 0`. The follower never exits by itself, so the expected status is -1, which I take to be what RunTool reports when it has to stop a run at the timeout. That part still needs a check against the helper.

The output must contain "<heartbeat/></mos>" and "<reqMachInfo/></mos>", each at the end of a line. find and rfind of "<heartbeat/>" must give the same position, which pins "each entry once". The nrcs thread is joined before any asserts so it cannot outlive the test. The 50ms interval is short enough that several polls happen between and after the two sends, and any duplicate would show up.